Today a record report gives its groups and failure counts, but it never says when the same serial number went to more than one good part of a chip. Reports should list such duplicated serial numbers, counted per chip and number. The Postgres store and the SQLite store must give identical lists for every filter, so either backend can be trusted.

Right now RecordReport holds groups and failures, and both stores fill only those. I want a list of serial numbers that more than one good record of the same chip carries. Only ok records count, because a failed part's record carries the number the unit tries again on the next part. So the duplicates query takes the caller's filter with ok forced true. When the filter asks for failed records only, there is nothing to report and the query is skipped. Both stores then run the same GROUP BY chip, serial HAVING COUNT(*) > 1 over rows whose serial is not null. Postgres has to order chip by COLLATE "C" so its order matches SQLite's byte order instead of the locale's.

The test sits in the Postgres test file. It appends the same duplicate-serial records to a Postgres store and to a reference SQLite store, then drains the queue. For each duplicate case it checks that the two report texts are equal. It also checks that the text from "serial " onward equals the expected duplicates. That pins down ok-only counting, the failed-only filter, and matching order across the two backends.